Animations come out bare even when axes are asked for. A single rendered picture gets its box, ticks, labels, colour bar and title, but the frames of an animated render have none of that. The animation should honour the axes setting and give every frame its own frame, with the scene's title. The box should turn with the view as the frames rotate, so the animation matches what a still render shows.

Right now DrawFrames runs the pass once per frame with a fresh TRecordingHost. It builds the frame's panel and writes the view through the sink, and it never looks at axes, so no frame decoration is drawn. The animation also never learns whether axes are wanted or what the title is. So TAnimation needs Axes and Title fields, and ReadAnimation needs to fill them from the parsed scene arguments. I'll leave that wiring to the other files and check it there.

Inside the loop, when animation.Axes is set, I create a TPictureFrame with the title in a std::optional that is scoped to the iteration. Its construction is deferred so the default path does no extra work. The host's OnSampled callback feeds it each sample call. After a successful pass, I call PaintFront on the view before the frame is handed on. I could build one frame for all frames, but the view turns every frame, so the box and ticks must come from that frame's own quads. On the failure path I return early and never paint.

A test should check three things. Frames with axes differ from frames without. Two frames at different turns get different frame geometry. With Axes false, the output is unchanged.